The ARFF and LibSVM tables we write carry no trace of which sequence each row comes from, so rows cannot be matched back to the input records. Users want an option that names each row's sequence by its header's first word. CSV tables already begin with an id column.

Today the sequence reader hands each sequence's residues to a callback taking only the residue string, and read_sequences returns just the residues. The header line is read inside parse_sequences but thrown away once a new sequence begins. To label table rows, the header has to reach whoever builds the rows. I'll keep read_sequence_file's signature for existing callers, wrapping a new named variant that passes the id alongside the residues. Then read_sequences gets an optional ids vector, defaulting to null, so its current callers don't change.

The id is the header text after '>' up to the first blank or tab, and an empty string when nothing is there. A test should pin down headers with no description, with tabs, and a bare '>'. It should also check that the ids stay in step with the sequences. The --ids flag and the writers for each format are handled elsewhere and still need a look.